The background list file can hold a line that is not valid GBK, for example when someone edits it by hand in another code page. Such a line is kept, so every later write of the list fails. Also, when a missing list file cannot be written, for instance because the folder is read-only, the failure is silently swallowed. Unreadable lines should be dropped the same way unsafe names are. A failed default write should be reported, while the default list still holds in memory.

Today ReadBackgroundListFile keeps a line whenever IsBareFileName accepts it. A line that was not valid GBK decodes with U+FFFD, and it passes that test. When the list is written back, that line cannot be encoded, so each write throws and the list is stuck. I will also require platform::EncodeGbk to succeed on the line. A failing line then falls under the existing handling: line 0 becomes DefaultBackground, and later lines are dropped. Checking when the list is read, not when it is written, means the bad name never reaches BackgroundList. The cost is one trial encode per line that IsBareFileName accepts. The header comment needs to say this.

In LoadBackgroundList, the missing-file path catches and ignores any std::exception from WriteDefaultBackgroundList. I want that failure reported, but the in-memory defaults must still be in place. So I set FBackgroundName, BackgroundCount, BackgroundList and FBackgroundIndex first, and only then write without a catch. A throw then leaves a usable state. Tests should pin two things. First, a list with one non-GBK line loads without it and can still be written. Second, a read-only folder yields the defaults in memory plus a raised error.